Several test files each check for an expected Failure in their own way. Some hand-roll try/catch with ADD_FAILURE, and others keep private copies of an "Outcome" helper. I want one shared way to assert a failure's description so the tests read alike and stop duplicating that logic.

Today the settings-store test for a blocked file wraps SaveSetting in a try/catch. It calls ADD_FAILURE when nothing is thrown and compares Failure::Description in the catch. The logbook test does the same thing for its write check, and it also defines a local Outcome helper that returns "!" plus the description, or "" when the action succeeds. Another test file defines a string-returning Outcome variant of its own. I will move to a single helper in the test support area, testing::FailureOf, declared in support/failure_of.h. It returns "!" plus the description, or "" when the action goes through, which matches the logbook Outcome.

Expected strings therefore need the "!" prefix, and the settings test must drop its platform/failure.h include in favour of the new header. The edge to pin down is the no-throw case. With the old pattern that case was ADD_FAILURE. Now FailureOf gives "" and the EXPECT_EQ against the "!"-prefixed message fails on its own.